The convert window tests repeat the same setup in two places. Both the drag-and-wheel zoom test and the calibration-keeps-zoom test build a 4096-channel ramp spectrum by hand, write it to a temporary file, load it through the LoadSPM button, size and show the window, and then drag across the graph to zoom in. If the loading steps or the gesture change, both copies have to be edited and kept identical. I want that setup to live in the fixture in one place, so each test reads as its own scenario and the zoom gesture stays the same in both.

Right now TheGraphZoomsByDragAndWheelAndShowsTheCursor and CalibrationEditsKeepTheZoom each start with the same block. It fills a test::ChnImage with test::rampCounts(4096), writes it into m_dir, queues the path on the scripted operator, and clicks LoadSPM. Then it resizes the window to 1000 by 600, shows it, takes m_window.graph(), and presses, moves and releases the left button across the plot. The drag runs from one quarter of the plot width to one half, along the vertical centre. The only difference between the two copies is the file name, "z.chn" against "c.chn". That difference does not matter, because m_dir is a fixture member and every test gets a fresh temporary directory.

I'll put a protected helper in the fixture next to button(). It does the whole sequence and returns the GraphWidget pointer, and a short doc comment will say what it does: a 4096-channel ramp, dragged across its second quarter. Both tests then start with a single call. I'm keeping the gesture inside the helper and not splitting "open" from "zoom". Both callers need both steps, and the calibration test only cares that some zoom exists before it edits. One detail forces a change. gtest's ASSERT_TRUE returns from the enclosing function, so it can't be used in a function that returns a pointer. The write check therefore becomes EXPECT_TRUE. That still reports a failed write. The test goes on with the path queued anyway, and the assertions that follow will fail loudly, which is acceptable for a fixture helper.

The zoom test still needs the plot rectangle and the centre y for its later wheel and cursor checks. So it keeps its own plotArea() and y locals after the call. The helper doesn't return them, which keeps its signature narrow. The plot geometry can be read back from the widget just as cheaply. The calibration test only needed the drag, so its locals go away completely. Everything it checks afterwards stays as it is: it records firstShown() and asserts zoomed().

Behaviour should not change. The same spectrum is loaded, the window gets the same size, and the same press, move and release happen at the same points. So the existing expectations should still hold: firstShown near 1024 and shownCount near 1024, both within 16, and the calibration test's check that the zoom survives an edit. Using "z.chn" for both is harmless because the directories are separate. This is part of a wider pass that pulls repeated test scaffolding into shared helpers; the bridge key tests are getting similar treatment around a shared served host.

No new test is needed. The real check is that both refactored tests still pass with their assertions untouched, which shows the helper reproduces the old setup exactly. If the zoom expectations drift after the change, the helper has altered the gesture or the window size, and I should fix the helper, not loosen the tolerances.